The HVPP entry event sequence is written out twice in the ATtiny tests: once in the entry tests and once in the token-matching helper. If the entry sequence ever changes, one copy can drift from the other, and the tests would then disagree about what a correct entry looks like. Keep a single authoritative definition that both places use.

Right now the HvppEnter tests define a file-local ENTER vector of thirteen events, from "ctrl 80" through "lines 18". The hvpp tokens helper keeps an identical ENTRY_EVENTS inside an anonymous namespace and matches it as the "enter" token. The two lists happen to agree today, but nothing ties them together. I'll move the helper's list out of the anonymous namespace into fp::test as a named shared vector. It gets declared in the hvpp tokens header so the entry test can include that header and compare against it. The helper's match_plain call switches to the shared name. I'm not going the other way, pulling the list into attiny_rig, because the tokenizer is the code that already treats this sequence as a recognised unit.

Both existing tests need to keep their meaning. The first one checks a single hvpp_enter against the list. The second one checks two calls against the list concatenated with itself. The header probably needs an extern declaration, and that still needs a look. I'm also renaming the AM28F pulse constants with an AM28F_ prefix at the same time, updating every use and the program_byte comment.